Previewing a very long web page, whether saved locally or fetched, is slow and uses a lot of memory. The renderer keeps hundreds of bytes for every element and every word, and it lays the page out on the window's thread. A long page should show only its beginning, with its title and a clear line saying the preview stops there, so the preview stays small and quick.

Today a local page is read up to `web::kMaxPageBytes`, converted to UTF-8 and handed whole to `ShowPage`. A fetched page's full text also goes to `FetchPageResources`. Nothing bounds how much the renderer lays out, and its cost grows with elements and words rather than bytes. So I bound the page two ways: by a count of pieces and by bytes. A piece is a tag, a word, or any non-ASCII character; I detect a lead byte with `(c & 0xC0) == 0xC0`, because the renderer breaks lines between characters in scripts written without blanks. When the count passes its bound, I cut right before the piece that passes it. When the bytes pass theirs, I cut before a tag that is under way, or otherwise where the word stands. After a byte cut I step back over continuation bytes so a character is never split.

Other code has to follow. The fetch thread should name resources only from the part that will be shown. A non-archived local file only needs reading to twice the preview bytes, since no encoding takes more than two bytes per byte of UTF-8. A notice line goes after a cut page. Tests should pin the exact cut sizes at each bound, check that the result is a prefix of the page and valid UTF-8, and check that a short page stays untouched.